When recording with advance on, releasing the last held key, whether a computer piano key or a MIDI key, moves the selected step on by one. The keyboard focus stays on the old step's tile, so the highlighted selection and the focused tile drift apart. The focus should follow the selection whenever a recorded note moves it on.

Today advance_recorded_step receives only the PianoKeys and the StripState. When recorded_into_selected, record and advance all hold, it wraps selected_step forward modulo the clamped pattern length. It cannot touch the pointer's focus. That leaves a focused step tile pointing at the previous step, and step keys then act on the wrong one. The fix is to give it the FaceTarget as well and call focus_follows_step after the step moves. Presumably that helper only retargets a focus that is already on a step, but I still need to check that. The focus then moves only when the selection does, and never when the advance condition is false.

Both callers need the focus. In take_played_keys the state.pointer.focus comes in through drain_played_keys. In piano_key it comes in through common_key, which now takes the whole PointerFocus instead of only the ControlDrag, and uses pointer.drag for the reload. While I am in here, I will replace the inline std::min clamp of selected_pattern with selected_pattern_slot, so every site shares one rule. A test should release the last key with advance on and check that a focused step moves along, including the wrap from the last step to step 0. A second test should check that focus stays put when advance or record is off, or when nothing was recorded.